The struct that describes one parameter of a distribution type is named `ParameterSpec`, and the code that reads or builds fields from it calls its instances `spec`. "Spec" is a vague abbreviation and does not match the plain, descriptive vocabulary used elsewhere in this code. Rename it so the name says what the struct describes.

Today `ParameterSpec` holds a parameter's field name, its range text such as "(1 ≤ n ≤ 16000)", and a `whole` flag for parameters that accept only whole numbers. `DistributionType` keeps a vector of them beside its defaults and its `judge` function. The struct carries no value, only the outline of the field, so I'm renaming it `ParameterShape`. That fits the comment above it and avoids the clipped word "spec". A bare rename keeps every member and its default (`whole = false`) untouched, so behaviour cannot shift.

The type is used outside its header, so the users have to change too. The probability calculator page builds fields from name and range, and `ReadDistribution` passes name and `whole` to `ReadNumberText`. In both I'll rename the local `spec` to `shape` so the variable matches the type. I still need to search the project for any remaining `ParameterSpec` or `spec.` uses. No test needs new assertions; the existing build and tests passing is enough.